Clients can mix SQLFetch and SQLExtendedFetch on one result set, but the server still drives the data source through the old statement-option calls. The rowset size a client sets reaches the back end only as the old rowset-size option, and scroll options go through SQLSetScrollOptions. That breaks once every fetch goes through the ODBC 3 scroll fetch. Separately, a statement re-executed with longer parameter values can run against bindings that no longer match the grown buffers. Rowset size, cursor settings and parameter bindings should hold for every fetch form and every execution.

Today the statement requests in this file speak ODBC 2 to the back end. allocStmt applies a rowset size above one through SQLSetStmtOption with kRowsetSizeOption. setStmtOption passes every option through SQLSetStmtOption, and getStmtOption reads it back with SQLGetStmtOption. setScrollOptions hands concurrency, keyset and rowset straight to SQLSetScrollOptions. The rowset size set this way only governs SQLExtendedFetch. Fetching now moves to fetchScroll, which calls SQLFetchScroll and takes its rowset from SQL_ATTR_ROW_ARRAY_SIZE. Unless these requests set that attribute, the size the client asked for never reaches the fetches.

I route every rowset-size change through setRowArraySize. It sets SQL_ATTR_ROW_ARRAY_SIZE and records the result in st.arraySize. fetchScroll compares arraySize with rowsetSize and resets the array size when they differ. That covers anything else that moved the attribute through setRowArraySize in between. In setStmtOption, the rowset option goes through setRowArraySize and every other option goes through SQLSetStmtAttr with the option number as the attribute. getStmtOption reads through SQLGetStmtAttr and swaps in SQL_ATTR_ROW_ARRAY_SIZE for kRowsetSizeOption. That relies on the other option numbers accepted by statementOptionKind matching their ODBC 3 attribute numbers, which I still need to check one by one. Keeping SQLSetStmtOption for everything except rowset would be less work. But then two mechanisms would share the same driver state, and the driver manager would translate the old rowset option to the wrong attribute for SQLFetchScroll. The existing bookkeeping stays as it is: st.rowsetSize is updated on success, and the cache is switched off when the size is above one.

setScrollOptions needs the mapping that SQLSetScrollOptions stands for. The concurrency goes to SQL_ATTR_CONCURRENCY. The keyset argument selects the cursor type:
- SQL_SCROLL_FORWARD_ONLY, SQL_SCROLL_STATIC and SQL_SCROLL_DYNAMIC map to their cursor types.
- Anything else defaults to keyset-driven.
- A positive keyset also sets SQL_ATTR_KEYSET_SIZE.
- A value below SQL_SCROLL_STATIC is outside every defined form. It fails with S1107, the same state the existing rowset < 1 check uses.
The rowset then goes through setRowArraySize. Each step runs only if the one before it succeeded, and st.rowsetSize changes only if the whole chain succeeds. One edge case is a failure partway through, which can leave concurrency set but the cursor type unchanged. SQLSetScrollOptions had a similar all-or-nothing gap, so I accept it and report the first error.

In execute, readBoundItems can enlarge a parameter's buffers after prepareParameters has already bound them. The back end would then hold pointers to memory that has been replaced. So rebindGrownParameters runs right after reading the values and before SQLExecute or SQLExecDirect. Its failure is recorded like any other back-end error. The header declares it, and its body has to rebind exactly the parameters whose buffers moved.

Other code has to agree with this. Statement gains rowStatus, rowsFetched, statusArea and arraySize, and the fetch requests have to call fetchScroll instead of the ODBC 2 fetch calls; I still need to look over those requests. writeOutputParameters now returns only output values. Any client-side expectation that input values are echoed needs a look too.

Tests should check these cases:
- Setting the rowset size and reading it back gives the same value.
- A rowset size set at allocation, by option or by scroll options is honoured by both SQLFetch and SQLExtendedFetch, including when they alternate on one result set.
- Each keyset form produces the right cursor type, a positive keyset also sets the keyset size, and out-of-range values are rejected.
- A prepared statement executed first with short and then with long parameter values sends the long values intact.